Asking a board's pictures one after another and then waiting until all of them have arrived is written out by hand in two places: the chapter's showAll and the six-words benchmark. The copies can drift apart. One shared way to do this is wanted, so both measure the same thing and future callers reuse it.

Chapter::showAll currently calls LoadWatch::nextTurn, builds a vector of owned Ask objects plus a parallel vector of raw pointers, calls waitFor, and then counts the images that are not null. The HeavySixWords benchmark does the same steps. It also keeps a clock and records the asking time, the held time from waitFor, and the total. Because the two copies are separate, one could end up timing or waiting differently from the other. I will put the loop into LoadWatch as askAll. It returns an Asked value that owns the asks and carries askingMs, heldMs and totalMs. The benchmark needs those timings, and showAll can ignore them.

The new helper takes the box flag and capMs with defaults, so showAll keeps its old waiting behaviour. askAll passes its box flag, false by default, to each Ask, where showAll passed no box argument before. The benchmark now takes callMs from the asks after waiting instead of during the asking, which should give the same maximum. The LoadWatch header needs QStringList. A test should check that showAll still counts every picture that loaded, and that an empty list returns zero.